Many lobby test fixtures set up the same scripted gameflow reply by hand: a "true" answer to the request-lobby path, sometimes looped or set to "false". This copy-paste is noisy and easy to get wrong. There should be one shared way for tests to answer lobby requests.

In this analytics fixture, the setup builds a Host::ScriptedReply, sets its json to "true" and scripts it on "/jyx-gameflow/v1/session/request-lobby". Only then does it call SetPartyLobbyActive(true). The same three lines recur in the invitation, received-world, creation and parties-endpoints tests. One fixture scripts the reply four times in a loop. Another, AllowLobbies, picks "true" or "false". The path string is also declared locally in more than one place. So each change to the gameflow reply shape would need edits across many fixtures.

I'll add a shared test header, GameflowAnswers.h, with Host::Testing::AnswerLobbyRequests(host, allowed = true, count = 1) and a shared kRequestLobbyPath. Each fixture then calls that helper instead of building the reply. This file only needs the include and one call with defaults. The looped caller passes (true, 4), and AllowLobbies forwards its flag. Behaviour must not change. The existing assertions, such as SetPartyLobbyActive returning true, should keep passing unchanged and pin that down.